The mode argument of htmlToCommaText is a free-form string ("ALLTEXT", "TEXT", "TABLE"), so a misspelled mode compiles and quietly acts like TEXT. Callers, tests, the fuzzer and this benchmark should be limited to the three real modes, with mistakes caught when the code is compiled.

Right now htmlToCommaText compares its string_view mode against "ALLTEXT" and "TABLE", and any other value falls through to the table-text path. A typo therefore behaves like TEXT without any error. I'm replacing the string with a scoped enum of three values, Text, AllText and Table, declared in the header. I keep the old names in the header comment because the system still uses them to refer to the modes. I'm not validating the string at run time, because that would only move the check from compile time to run time.

The benchmark's runCommaText now takes the enum, and the two benchmark entry points pass AllText and Text. The unit test cases hold the enum as well. The fuzzer still reads a mode name from its input, so it needs a small table that maps each name to its enum value. Unknown names keep the old fallback, picked by the first byte modulo 3. Behaviour should not change, so the existing test expectations need to pass as they are. I'll also update the text_util include path.